In the flight path viewer, clicking in the empty area of the file list, below the last file, clears the selection and wipes the current drawing. A double click there does the same. The click should only give the list the focus and leave the drawing alone. Also, after a file is drawn, the keyboard focus ends up on the Tracking control and not on the file list. The arrow keys should keep choosing files from one run to the next.

Today eventFilter on the list's viewport only handles a left-button release, and that release starts a run. A press or double click that lands on no item goes straight through to the QListWidget. The widget then clears its selection, and the drawing, which follows the selection, is erased. The fix is to catch MouseButtonPress and MouseButtonDblClick in the same filter when itemAt at the event's position returns nothing. In that case I call setFocus with Qt::MouseFocusReason on m_flpaths and swallow the event. The list still takes the focus, but the selection stays. Changing the selection mode or reacting after the fact would be worse, because by then the picture has already been cleared.

The focus loss happens in flpaths_Click. setRunControlsEnabled(false) disables the list, and Qt moves the focus on, which lands on Tracking. Before disabling, I keep focusWidget() in a QPointer, so a widget deleted during the run reads as null. After re-enabling, I give the focus back only if it moved. I also check that QApplication::focusWidget() is null or still inside this window. Without that check, a player who switched to another window during the run would have the focus pulled back. This all runs after the existing early return for a window closed mid-run, so nothing is touched in that case. QApplication has to be included.

Tests should click and double-click below the last item and check that no run starts and the drawn dot is still there. Another test should check that after clicking a file, the focus is on the list again, so Key_Up draws the other file.